When a program writes after every saved record, each held group holds only that one record. If the write of such a group fails, the engine today drops the edit: the record is reread from disk, or an appended one is gone. The caller cannot simply try again. The edit should instead come back as pending, the same as after a failed commit, so that committing again writes it. Other records and groups of several records should be left as they are now.

Today `commitHeld` opens a held group when the journal is not already deferring, and `flush` writes the group. When that write fails, the error path resets `recordCount_` to `heldBase_`. Then, if the current record lies past that count and is not dirty, it moves to eof. Otherwise it rereads the current record from disk into `record_` and `savedRecord_`. Either way the user's edit is thrown away, and for a group of one record that is the only edit there was. I want to keep a copy of the edit as it stands when a record starts a new group: the record number, the record and saved buffers, the pending memos and the appended flag. I clear that copy on every held commit, so it only survives while the group still has that single record. Keeping copies for every record in a group would cost memory, and there is only one current record to restore them into, so a larger group keeps today's all-as-before behaviour.

In the failure path I restore the copy only when the table is not dirty and is still on the same record number. That way a fresh edit, or a move to another record, is never overwritten. The restored record is marked dirty with `commitFailed_` set and `pending_` cleared, like a failed commit. Restoring `appended_` lets an appended record be appended again and not fall to eof. The copy must be dropped after both the failure and the success paths of `flush`. A test should edit one record, commit, fail the flush once, then check that the table is dirty and still shows the new value. After a second commit and close, a reopen should show the value stored and the file sound.